The device window can only add or delete every device in a chosen MAC file. An operator has no way to see which devices the account already holds on the server, or which addresses in a file are registered to them, unregistered, or held by another account. They also cannot work on a few addresses without first writing them to a file, and they cannot resend only the rows that failed. The window should cover all of this: list registered devices and delete selected ones from the listing, check a file against the server, accept typed addresses, and retry failed rows.

Right now the device dialog header gives CDevice five slots, OnBrowse, OnAdd, OnDelete, OnChangePassword and reject. Add and Delete both go through runBatch(command). runBatch reads its addresses only from m_macFilePath. confirmDeregistration takes no arguments, so it can only speak of "the file". showBatchResults shows the counts and rows without naming where the addresses came from. Because the whole flow assumes one file, listing, checking and typed input cannot fit in without changing those signatures.

I am introducing a small BatchSource. It holds optional cells, where none means read the MAC file, plus a name for messages. runBatch, confirmDeregistration and showBatchResults all take it or its name, so a prompt can say "these typed addresses" or give the file name. A new plain-text box, kMacAddressesEdit, is read into m_typedMacs. sourceOfTheFields() prefers that box whenever it has any text and otherwise falls back to the file. I considered adding separate "add typed" buttons, but that would double the commands. Letting the source decide keeps Add and Delete unchanged for the user.

For listing I am adding OnListDevices and a kListDevicesButton. The rows come up in the new device table view, and the operator can select some of them for deletion. deleteListedDevices runs an ordinary Delete batch over those MACs and sets m_listAfterBatch, so the listing is fetched again once the batch ends. This reuses runBatch instead of adding a second delete path. OnCheckMacFile and checkDevices take canonical MACs and run the check off the GUI thread, then show the table. retryFailedRows sends again the rows of the last Add or Delete whose outcome was failed, unknown or not sent. It probably builds on m_lastSummary.

Several edge cases need care. If the typed box contains only whitespace, does that count as "holding text"? I need to decide and test it. A listing that runs after a cancelled delete should probably not pop a box, and cancelledOrNothing in the source file handles that. m_listAfterBatch has to be cleared even when the batch fails. The new includes, the prompter's askNewLogin and the test prompter's scripted password also have to be wired up. Tests should pin down that the typed box overrides the file, that the delete confirmation names the source, that only failed, unknown and not-sent rows are resent, and that a listing delete is followed by a fresh list.